Setup's path screen and the rest of setup coordinate through shared global state: an install state flag and a global install path. This makes the screens hard to test on their own and ties them to the current folder. Running setup again always proposes the default folder, even when the product is already installed elsewhere. Quitting from the path screen also rewrites the install record and deletes files from the unpacked folder. Each screen should hold its own choice and report its outcome through the dialog result. A rerun should propose the existing installation folder. Quitting should touch nothing. The screens' texts should fit without overlapping, in both English and French.

The path dialog's tests show how it works now. SetUp writes an earlier FilePath into the record and calls WriteStartupValues(), which returns that saved path. The dialog is built from the binding and that string. Every outcome is read from globals: installState goes to kStateGoAhead or kStateWaiting, and installPath holds the chosen folder. One test even assigns installPath and sets the label text by hand to fake a different proposal. When the user confirms quitting with Yes, the dialog puts the old FilePath back into the record and cleans the staging folder. It removes OVraid5DS.exe and leaves DriveSurvey.exe. A separate test covers the case where there was no earlier FilePath. The setup app drives all of this from a splash thread that sets installState and a loop that polls it.

I want each screen to own its state. The path dialog gets the binding, the folder setup runs from, and a proposed path. It exposes InstallPath() and reports Accepted or Rejected through QDialog's result(). Nothing polls a global any more. WriteStartupValues then needs the setup folder and a language passed in, and it returns what the record held before. Deciding which path to propose becomes a small free function. It takes the earlier FilePath and keeps it only if it names an existing folder. An empty value, a folder that is gone, or a path that is a file (such as a catalogue file under the earlier folder) all fall back to DefaultInstallPath(). I could instead let the dialog read the record itself. But the caller already has the before-values from WriteStartupValues, and a pure function is easy to pin down with several inputs in one test.

Quitting should stop touching anything. Putting the record back is better done by whoever runs the whole setup, once, whatever screen the user left from. Removing the unpacked files belongs to the self-extracting package, which owns that temporary folder. So the quit test merges into one. The first Escape and the close both get a No, and the dialog stays visible without the quit confirmed. Then a Yes gives a Rejected result, a hidden dialog, a record holding StartupCataloguePath for the build's folder, and every file in the install file table still present in an unpacked folder. Checking every file in the table is stricter than spot-checking the two files the old tests named.

The old test of the browse button's place compared widget geometry to exact pixels: a height of 24 and a width of 54. Pixel sizes taken from dialog units are going away in favour of layouts that fit their texts. So I keep BrowseButtonGeometry as a plain function test and add the 24-high field case as an input, with no dialog needed. What the real dialog guarantees instead is checked by the shared layout helpers: no two controls overlap and every text fits its control. The screens test runs the same checks for English and French.

Other tests follow. NextMakesTheFolder and NextOnAnExistingFolder assert Accepted instead of kStateGoAhead. NextOnAFile asserts the dialog is still visible. NextWithAMissingParent builds a fresh dialog with the wanted path instead of changing globals behind its back. The browse tests read InstallPath(). The fixture takes the setup folder from the parent of the built library. The progress screen tests likewise pass the folders in explicitly and read RecordWritten() instead of kStateFinished. The setup app drops the splash thread for a local event loop.

Edge cases to pin down are the proposal fallbacks listed above. A dialog built with an existing earlier folder must show that folder in pathText after Initialise. A missing parent must still put the default back and create nothing under the missing path.